The scenario snapshot of a company's state does not record the other store's pending transfer file, so a scenario that imports movements from that store cannot be checked. Whether the file was consumed once, left in place, or still holds lines appended later goes unverified. The snapshot and its text form should include the file's non-empty lines.

Today Foto::Toma gathers tables, faltantes, vales and the journal file names into the snapshot, and Foto::Texto prints them line by line for comparison. A new scenario step imports the store's transfer file, Movimientos.mov, from the folder named by kTiendaTransferencia inside the data folder. The snapshot ignores that file. If an import died midway and the file was removed twice, or never removed, the snapshot would still compare equal, so the bug would hide. I want the file's contents in the snapshot so that a removal happening exactly once shows up.

In Toma I join kDatos with kTiendaTransferencia and Movimientos.mov. If the file exists, I keep each line through fs::LeeLineas and skip lines that are blank after trimming, so a trailing "\r\n" or an empty tail does not create a spurious difference. A missing file adds nothing, which keeps snapshots of scenarios that never import unchanged. I need new includes for the text reader and for the header where the folder constant lives. Foto also needs a transferencia list member, probably declared in the header. In Texto, each line becomes a "transferencia <line>" entry after the diarios entry. A test should compare the snapshots before and after an import and show the lines vanishing.